Compiler warnings and errors show flattened subsystem block names with double underscores, such as "s__k", rather than the dotted path the user wrote, such as "s.k". This makes messages hard to match to the model. Diagnostics should name blocks the way the user wrote them, while generated code keeps its own names.

In build_connections, a connection to a node that does not exist, or one whose pins don't match, is marked ignored. The warning prints c.node and name directly. These are generated names, where subsystem nesting is joined with "__", so a reader inside subsystem s sees "s__k" when the model says s.k. I plan to route each name through the new static compiler::shown_name, which turns "__" into ".". The same treatment goes to the loop report, the node error messages and the raster messages, so every message names blocks the same way. Pin names stay as they are, since they are not flattened. The mdl_error JSON sent to the UI keeps the raw name, because it refers to the real node.

One edge case: a user-chosen name that itself contains "__" would also be shown with a dot. I accept that for now. Tests should pin the exact warning text, "Couldn't find Node with id 's.k'. Node 'c' …", for a commented-out subsystem, plus the dotted form in the nested-subsystem fault messages.